When the coding stages are built with 16-bit lines for a reversible component, samples that are too deep silently overflow during the wavelet lifting. They wrap or saturate, and the decoded image differs from the input even though the codestream says it is lossless. What I want is for such a setup to be refused up front, with a clear error naming the component and the tile and telling the caller to use 32-bit lines instead. Shallow samples must keep working on 16-bit lines as they do now. The point is that "lossless" should never quietly stop being true.

Today `make_analysis_stage` and `make_synthesis_stage` take `use_16bit` as given. They build the tree over `resolutions_from(resolution)` without looking at how deep the component's samples are. The reversible path lifts without headroom, so on 16-bit lines the band values of deep samples go past the line type's range and come back wrong, and nothing reports it. The limit I can rely on is that samples of up to 12 bits, the colour transform's extra bit included, stay inside 16 bits through any number of levels.

I'll add a small check that both factories call before building anything. It returns early when `use_16bit` is false, when `resolution.is_reversible()` is false, or when `level_index()` is 0, since with no wavelet levels there is no lifting growth to worry about. For the depth I'll use `TileComponent(...).precision(true)` minus 4. The reversible internal precision carries 4 extra bits, or 5 with the colour transform, so the result is the sample precision plus one when the colour transform applies. If that is above 12, I call `report_error` with the component index, the tile number, the bits needed and the limit.

The code suggests other ways out. I could switch to 32-bit lines inside the factory, or clamp values. Switching would probably clash with storage the caller already reserved for the line width it chose, and clamping is exactly the silent loss I'm trying to remove. Refusing keeps the caller in charge of line width and makes the mistake visible. The check goes in both factories because the encoder and the decoder hit the same overflow. The analysis and synthesis stages themselves are getting line checks and error-interruption guards at the same time, but this check belongs where the tree is built, before any storage is taken.

Tests should cover these cases. A 12-bit reversible component on 16-bit lines must still round-trip exactly. A 13-bit component must be refused with the message, and so must a 12-bit one with the colour transform, which comes to 13. Irreversible components and zero-level resolutions on 16-bit lines must be left alone. Both the analysis and the synthesis factories need to show the refusal.